When I type a value with a unit into the volume diagram settings, for example a top of "0.1 ms" or a strength of "200 %", the unit does not survive. The dialog shows the top always in kHz and the bottom always in Hz. Saved view settings write the wave strength, envelope strength and palette stop positions in fixed units no matter what I entered. Each value should be shown and saved in the unit I last typed, and come back in that unit when the settings are reopened or read from file. Otherwise my choice of notation is silently thrown away.

Right now the view settings hold only numbers. Each place that turns a number into text picks a unit of its own. The volume dialog builds TopText with DisplayUnit::kilohertz, BottomText with DisplayUnit::hertz, and width and strength with DisplayUnit::none. It uses the same hard-coded units again in Accept when it parses what the user typed. WriteViewWave writes Strength as none and the envelope strength as percent. WriteColorPalette1D writes every stop Position as percent. So whatever unit the user writes is parsed correctly and then dropped. The next display or save falls back to the fixed choice.

The cause is simply that there is nowhere to keep the unit. The unit value objects already parse a unit out of the text and expose it through GetDisplayUnit. I want the unit stored next to each value: TimeTopUnit, TimeBottomUnit, YWidthUnit and StrengthUnit on TVoldViewProps, StrengthUnit and EnvelopeStrengthUnit on TWaveViewProps, and a PositionUnit on each palette stop. The dialog and the writers build their value objects from the stored unit. After a successful parse, the dialog and the readers copy GetDisplayUnit back into the props. Keeping the old fixed unit as the field's default keeps today's output for anyone who never typed a unit: kilohertz for the top, hertz for the bottom, none for width and strength. For the wave envelope the default probably has to stay percent, so existing files look the same.

I could instead work out a "nice" unit from the magnitude when writing, but that would still override what the user chose, which is the complaint. Storing the unit is the only way to round-trip it.

Equals should ignore the units. Two settings that differ only in notation describe the same diagram, and the existing test that defaults read back equal must keep passing. In Accept, the units must be copied only after every check has passed, together with the values, so a refused dialog leaves Settings untouched. The volume writer and reader need the same treatment as the wave ones for TimeTop, TimeBottom, YWidth and Strength, and the palette reader must set PositionUnit on each stop. I still need to look at those paths to be sure nothing else reads the fields with a fixed unit.

A quirk: percent and none describe the same factor. A strength of 2 written in percent must come out as "200 %", and 0.5 as "50 %". The writers must not assume percent for a stop whose position is stored with none, which should come out as "0.5".

The test should set unusual units on every field, write the volume and wave settings, and compare the exact texts. The volume side should give "TimeTop=0.1 ms", "TimeBottom=0.02 s", "YWidth=50 %" and "Strength=200 %", with the resolutions unchanged in between. The wave side should give "Strength=50 %", and the DrawEnvelope children should be "EnvelopeName=Drums" and "Strength=0.25". Then it should round-trip both through their grammars and check that each unit comes back. That includes the inserted palette stop, which should keep none and write again as "0.5" after reading. The palette should hold three stops after the insert.